The refined answer's error bars are computed only inside the compensated-wavefront command. The simulation study and other callers of the pair pipeline therefore cannot get them and have to redo the calculation themselves. The pipeline should give the bars of the kept refined answer together with its outcome. That keeps every caller on the same numbers, and the refinement's render buffers should be reused when computing them.

Today AnalysePair returns a PipelineOutcome that carries the refined result but not its covariance. RunCompensatedWavefront rebuilds the options the kept answer was refined with. It drops defocusNm when the scale used the measured value, then calls RefinedCovariance without the render cache. The simulation study duplicates that logic against RefineCompensated directly, so the two can drift apart. I'll compute the bars at the end of AnalysePair, where the cache and p.lambdaNm are already at hand. This happens only when o.noiseCovariance is set, the refinement ran and was kept, and the unrefined covariance is non-empty. The result is stored in a new optional refinedBars. If RefinedCovariance fails, the field stays empty and the unrefined covariance stands, as it does now.

Callers then read out.refinedBars in place of recomputing. The command adds the model-error term on top. The study must switch to AnalysePair, and the pipeline header needs to include uncertainty.h. A test should pin down three things. With noiseCovariance off, refinedBars stays unset. When the unrefined answer is kept, it also stays unset. The bars match a direct RefinedCovariance call that uses the adjusted options.